The "Справочники" menu has no entry for the catalog of inverters with chargers, so users cannot open or edit it the way they reach the other catalogs. This catalog window should be reachable from the menu and listed among the known windows with its title and help topic.

The window table in this file maps each form's class name to its caption and help topic. It already holds TsInvForm, TsKabelFm and the other catalog editors, but it has no TsInvZuForm. So when the new RefInvChargers command routes through catalogWindow to "TsInvZuForm", the shell probably finds no caption or help topic for that window. I am adding one entry, kept in alphabetical order next to TsInvForm, with the caption "Справочник инверторов с зарядными устройствами." and help topic 93. The screen-tour registry uses the same values, and the two tables have to agree.

Other places change with it: the command table gets its menu item, catalogWindow gets its mapping, and the tour shoots every catalog form, including TsInvZuForm. The screen-tour test should require a TsInvZuForm.png, which shows that the window resolves and can be built. I still need to check that help topic 93 exists in the help content.